Colour properties are published as plain strings. Each class that has a colour keeps its own text getter and setter to do the conversion, as ToxBrush and ToxGradientPoint do with ColorText. That makes colour streaming awkward and easy to get wrong. Colour should be a first-class published property type, so the reflection layer can read and write colours directly without these per-class text shims.

Right now the drawing colour header owns the ToxColor alias, ColorToString and StringToColor. StringToColor accepts "#" + hex, a name from NamedColors matched with SameText, or an integer via ReadInteger ("$" or "0x" hex, or decimal where negatives wrap as two's complement). Anything unreadable yields 0. Because the class builder lives in the classes layer and cannot see drawing code, colour properties go through .String with the ColorText getter and a hand-written lambda that calls SetColorText. I want the builder to offer a colour property directly, with a ValueToColor conversion. For that, the text form and the ToxColor type have to move down into the classes layer, into a header the builder can include. The drawing header then includes that header and keeps only channels, blending and HSL.

The moved parsing needs to stay the same: the embedded "\0" case still gives 0, "#FF0000" still has alpha 0, and unknown names still give 0. A grep should confirm that every caller of the removed ColorText helpers moves to Color/SetColor. Tests should round-trip ColorToString through StringToColor, cover named colours in mixed case, and cover -1 reading back as opaque white.